The phase grid reads every particle's density and dust temperature directly from the store's members. When a run leaves those values in a dump's regular file instead of copying them into memory, the members hold only part of the data, and the grid would be built from incomplete or zeroed numbers. Binning has to give the same counts whether the values were copied or left in the file. It should also report cleanly when such a file can no longer be read. The per-particle bin lookup sits on the hot path and should stay as cheap as possible.

Today `PhaseBins::column` and `row` index a table with the leading bits of the value to get a starting bin. They then walk forward with a `while` loop until the value is below the next threshold. The comment says this narrows the search to "one or two thresholds". That is looser than it has to be. Values sharing their leading 8 mantissa bits span at most 0.27 %, while a column is 4.7 % wide and a row 1.2 %. So no key range can hold two thresholds. From the table's bin, at most one step is ever needed. I can replace the loop with `c + (rho >= col_min_[c + 1])`, and the same form for rows. That is a single comparison with no branch, and it matters once the values come in slices and the inner loop should stay tight. The early checks still return before the lookup for values at or past `col_min_[grid_nx + 1]` or `row_min_[grid_ny + 1]`, so the `+ 1` index stays inside the tables. NaN, infinities and values below the first threshold are also handled before the lookup.

The bigger need is the data source. Densities and dust temperatures may now live in a dump's file, with `Store::values()` gathering them from there or from the member. `PhaseGrid::bin` has to fetch them a slice at a time through that accessor instead of taking components of `densi.rho` and the dust values. Dust temperature becomes its own member once `Raddust` is split. A fetch can throw a `read_failed` fault, and an exception must not escape the OpenMP region. So I keep the first one and, probably, rethrow it after the region; I still need to confirm that. The comment on `bin` should say where the values come from and that this fault can arise.

A test should check every threshold exactly. `column(column_threshold(c))` should equal c, and the float just below it should give c − 1, and likewise for rows. It should also compare against the logarithm-based `grid_row` and the column function across many values, and bin a store whose values come from a file against one holding them in memory.